The example-project script builds each shipped project through the windows, saves it, opens it again and saves it once more. It never checks that the reopened project matches the one the windows built, or that the second save writes the same file. A loader that drops or alters values can therefore go unnoticed. I want the script to assert both: the tree that File > Open gives equals the built one, apart from values that are legitimately not kept, and saving it again leaves the file's bytes unchanged. That makes the shipped examples a round-trip check of the file format.

Today ReopeningDifferences hands Differences a Comparison carrying a relative tolerance of 1e-12 and a pointer to a static set of field names. Those are SectionIndex, DeviationWork, MaxPhaseCurrent and ConductorMaterial1 to 3. COMPARE_FIELD still counts a mismatch in one of them but skips reporting it, by looking up the stringified field name in that set. This works, but it matches by name across every level. Any field anywhere that happens to share one of those names would also be silenced. It also gives the test no picture of what a reopened project is meant to look like. The example script now needs exactly that: an image of the built tree, taken before File > Open, to compare with the image after it.

So I would rather normalize the image than filter the comparison. A function ReopeningImage(root) starts from ImageWithoutResultSectionCopies. It then zeroes the working fields at the level each belongs to: SectionIndex and DeviationWork on panels, MaxPhaseCurrent on scheme groups, and the conductor material of the single-, two- and three-phase rows. Those fields are written and read within one calculation step and are not in the file, so the loader has no reason to set them. Once both sides are normalized the same way, Comparison needs only a tolerance. The ignored pointer, its check in COMPARE_FIELD and the set include can go.

One further difference is real and harmless. Each switchboard after the first keeps its own copy of the root's SwitchboardCount. Nothing reads it, and the file writes the root's count into every switchboard. So for every board from index 1 onward I set it to root.SwitchboardCount. Index 0 is left alone, which is probably the root's own entry. The tolerance stays at 1e-12, because the file keeps 15 significant digits and an 80-bit power comes back as the nearest double.

Other pieces still need a look before the round trip can hold: the loader's voltage refresh and the node resets that keep a feeder's or switchboard's cable table, zero-section column included. The test should take ReopeningImage after Save As and compare it with ReopeningImage after Open, showing up to 200 differences. It should also capture the bytes of the first save and require the save after opening to write identical bytes.